When the helper runs as root, test runs of a job ignore the job's UserName and GroupName: the command runs as root, enters its working folder as root, and inherits the helper's whole environment whenever the job sets any variables of its own. A test run should behave like the real job under launchd. It should run as the named user and group, with that user's supplementary groups, and with a fresh minimal environment plus the job's own variables. A helper that is not root should keep running everything as itself. Unknown users or groups should be reported, not silently ignored.

Today `TestJobRunner::start` takes an output path, opens it itself with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, checks with `fstat` that it is a plain file, and clears the non-blocking flag again. The working folder goes to `QProcess::setWorkingDirectory`, falling back to "/". The environment is left alone when the job sets none, and otherwise is the system environment with the job's variables inserted. The child modifier only calls `setsid`, resets `SIGPIPE` and dups the file onto stdout and stderr. Nothing reads UserName or GroupName, so under root every test command runs as root and sees whatever environment the helper was started with.

I'll make `command()` read UserName and GroupName into the `Command`. Before forking, a helper function resolves who the child becomes: uid, gid, supplementary groups, home, user name and shell. It has to happen before the fork because `getpwnam`, `getgrnam` and `getgrouplist` are not usable between fork and exec. The rule mirrors launchd. If `geteuid()` is not 0, the names are ignored and the child runs as the helper's own user and effective group, with no identity change at all. Under root, a named user supplies its uid and primary gid, and a named group overrides that gid. The group list comes from `getgrouplist`, starting at 64 entries and resizing until it fits. When only a group is named, the supplementary list is just that gid, so root's own groups don't leak in. A missing user or group becomes an error for the caller.

The working folder changes too. I'll stop using `setWorkingDirectory` and `chdir` inside the modifier after `setgroups`, `setgid` and `setuid`. That way the folder is entered with the job's rights, not root's, which QProcess's own directory change probably would not give me because it likely happens before the modifier runs. Any failure there writes a short message plus `strerror` to stderr, which is already the output file, using plain `write`, and exits with 126. No Qt or allocation happens in the child.

The environment is always built from scratch: a fixed PATH, HOME, USER and LOGNAME from the passwd entry, and SHELL falling back to /bin/sh. The job's variables are applied last so they can override those. The header comment saying the variables are "added to the helper's own" must change to match.

Opening the output file moves out of the runner. A root helper that opens a caller-chosen path itself is the wrong place for it, so `start` will take an already open descriptor and own it. That means every early return, whether for a duplicate label or an unresolved identity, must close it. The caller that used to pass a path needs a look: it now has to open the file, presumably with the requesting user's rights and the same plain-file checks. The log reader and the requesting-user logic are shifting the same way.

Tests should pin down several things. As a non-root runner, a UserName naming another user is ignored and the command still runs. The child's environment holds the fixed PATH and HOME but none of the test process's own variables, while job variables do override. An unknown user under root fails before starting. A missing working folder yields the "cannot enter the working folder" message in the output with exit status 126. The descriptor is closed when `start` refuses a duplicate label.